When boss state is serialized to JSON, Enemy8 bosses only get the generic boss fields (count, angle). Their type-specific state is missing, unlike Enemy6, which gets its own extra fields. Enemy8 dumps should carry their specific state too, so tooling and debugging can see it.

Today addBossFields casts the sprite to Boss, writes count and angle, then checks with a dynamic_cast whether the sprite is an Enemy6Sprite. If it is, it hands off to addEnemy6Fields. Any other boss type falls through with nothing extra. That is why Enemy8 output lacks its own state. The fix follows the existing pattern: include the Enemy8 header and add a second dynamic_cast to Enemy8Sprite that calls an Enemy8-specific field writer. I'm keeping the casts independent rather than moving to a virtual method on Boss, because that would touch every boss class for a small addition.

Enemy8Sprite is probably not derived from Enemy6Sprite, so at most one branch should fire. That is worth a quick check, though, since independent ifs would otherwise write both sets of fields. The addEnemy8Fields writer needs to be declared and implemented alongside addEnemy6Fields. A test should serialize an Enemy8 boss and assert that its specific keys appear next to count and angle. It should also check that Enemy6 output is unchanged.